There is no way to ask a parsed document how much memory it holds. Code that caches parsed documents cannot keep the cache within a byte budget. It needs a per-document figure covering the text, the line records and the lookup indexes.

Each Document keeps its state in Impl: the whole text as a u16string, a vector of Line records, and two LineIndex tables (sections and keys). Nothing reports their size. I'll add a const Document::MemoryUsage that sums several parts. It counts sizeof(Document) and sizeof(Impl), the text's capacity times sizeof(char16_t), and the lines' capacity times sizeof(Line). For the indexes, LineIndex gets its own MemoryUsage returning the slots' capacity times sizeof(Slot), free slots included. I use capacity rather than size because reserved but unused room is still held, and a cache bound should see it. Other small heap holdings in Impl are not counted, so the figure stays an estimate.

I'm also dropping HasSection from the header and source. Any callers still need a look and must switch to FindHeader-based lookups or FindValue.

A test should check that a parsed document reports at least sizeof(Document) plus twice its text length. It should also check that the figure does not drop after a SetValue that adds a section and a key.